After a save, the Fendal list view refreshes and loses the highlight on the current point. The current point should stay selected whenever its row is shown, after a save as well as after an edit. Otherwise Delete and the edit commands act on a row the list no longer shows as selected.

Today onDocumentUpdate always calls fill(), which rebuilds the rows. It remembers and restores category states only when hint is 1, an edit. For any other hint it returns right after fill(). The code that maps doc_.currentFile and doc_.currentPoint to a flat row through filePointToFlat and calls selectRowWithValue is therefore reached only for edits. A save probably arrives with hint 0, so the rebuilt list comes back with no selection even though the document still has a current point.

I'll keep the edit-only part as it is: category remembering and restoring, or the viewport update when there were no categories. I'll wrap it in a block instead of returning early, so reselection runs for every hint. filePointToFlat already guards the case where the current point has no visible row, so nothing is selected then. A test should select flat row 2, send updateAllViews(0), and check both currentIndex().row() and isRowSelected(2).